When a second process opens a log that another process is still writing, and appending is off, the file is cut to zero. That wipes the first process's lines, including its START line. Separately, the cross-process lock file sits in /tmp under a fixed name. If that file cannot be opened or belongs to someone else, every line is silently dropped, and a slow lock wait also loses lines. I want three things: a log that is still in use is never emptied, no line is ever lost, and a log that cannot keep lines in order says so.

Today `CLogManager::Open` adds `O_TRUNC` to the open flags whenever `m_append` is false. It does this without asking whether another manager, in this or another process, has the same file open. `OpenLockFile` builds its path as /tmp plus the program name, the uid and ".logmutex", and opens it with `O_NOFOLLOW`. `WriteLine` gives up at once if `m_file` is bad, if `m_lock` is negative, or if `AcquireLock` fails. So a missing lock file means nothing is ever written, and a lock wait that times out drops the line. The multi-process test even tolerates that by checking `written <= 2 * linesEach`.

For truncation I want the log file itself to record who is using it. Every manager takes a shared `flock` on its open log. `Open` then opens without `O_TRUNC`. Under the program-wide lock, it tries `LOCK_EX | LOCK_NB` on the log and truncates only if that succeeds, meaning no other manager holds it. Afterwards it drops back to `LOCK_SH`. Holding the cross-process lock around this keeps a racing opener from slipping in between the check and the cut. An `ftruncate` failure just leaves the file to be appended to. I use flock on the descriptor rather than, say, a pid file, because the lock vanishes with the process and needs no cleanup. It also works between two managers in one process, since flock is per open file description.

For the lock file, a fixed name in a shared /tmp can be created first by another account, and then it is unusable. I put it in `XDG_RUNTIME_DIR` when that is an absolute path to a directory owned by `getuid()`. Otherwise it goes in the log file's folder, derived from `m_logFileName`. The uid drops out of the name because the folder is the user's. After opening, I `fstat` the file and accept it only if it is a regular file owned by the user. Otherwise it is closed and the reason is stored in a new `m_lockProblem` member, which the header has to gain. The fallback depends on `m_logFileName` being set before `OpenLockFile` runs. `Open` does that via `SetLogFileName`, but the `Attach` path probably still needs a look to confirm its name is set at that point.

`WriteLine` should no longer bail out without the lock. A single `write` of a whole line with `O_APPEND` lands at the end unsplit. Only the ordering against other processes is lost, so I write anyway and release `m_lock` only if it was actually acquired. The same applies to the size-limit rollover inside it, which then runs unlocked. That is acceptable, but worth keeping in mind.

So the missing lock is not silent, a `ReportLockProblem` helper logs an error line after the START marker in both `Open` and `Attach`. The line says the lock file problem and that lines of other processes are not kept in order with these. It does nothing when `m_lock` is valid. It needs `<cstdlib>` for `getenv`.

Tests should pin down two things. First, when one manager has the log open and a forked process opens the same path, the first process's earlier lines and its START survive. The second's lines and START appear, and the first's later line follows. Second, the two-process stress test should now require exactly `2 * linesEach` whole lines, with none lost or mixed.